When a TOML file has a duplicate key, the error message quotes the key and its table name in full. A file from a stranger can hold a key megabytes long, and that key ends up in the message verbatim. The quoted names should be cut to a readable length, and a cut must never split a UTF-8 character.

Today find_duplicate_key builds its message from writing.name and from table_name(writing.table) as they are, so the message grows as large as the key or table name in the input. I want to cap each quoted part at 100 characters through the shared utf8_excerpt helper. That helper counts code points by skipping continuation bytes, stops at a character boundary and appends "..." when it truncates. Cutting bytes with substr would be simpler, but it can split a multi-byte character and produce invalid UTF-8 in the message.

The root case needs care. I check table.empty() after the excerpt is taken. An empty name stays empty, so "document root" still appears, and a non-empty name never shrinks to empty at a limit of 100. The excerpt tests for the helper cover the case where the limit falls exactly at the text length, the limit of zero, and the case where multi-byte characters are kept or dropped whole. A test here should check that a very long duplicate key is reported truncated, ending in "...".